Chart exports to EMF lose detail. A dashed or dotted line wider than one pixel comes out as a solid line in the picture. Any clip that is not a plain rectangle, such as a rounded or irregular plot area, is reduced to a rectangle. The WMF export has the same clipping limit and should do its best within that format. Wanted: EMF files keep wide dashed and dotted lines dashed and clip to the real shape. WMF files clip to the rectangle around a shape. Both should read the pen styles the canvas now names.

Today `TEmfWriter::SetPen` writes every pen as an `EMR_CREATEPEN` record, passing the integer `Pen.Style` straight through. That plain pen record probably gives a dashed line only while the pen is a single pixel wide. Anything wider is drawn solid, so the chart's thick dashed series lose their pattern. `SetClip` takes a `QRect*`. With a rectangle it builds a one-rectangle region and copies it in with `EMR_EXTSELECTCLIPRGN`; with none it copies an empty region. A shaped clip therefore has no way to reach the file at all.

The recorder interface is moving to a `TMetaPenStyle` enum and a `TMetaClip` that carries either a rectangle or winding-filled polygons inside `Bounds`. It also gains `ClipsToShapes` and `DrawsPenStyles`. The EMF writer answers true to both. The WMF writer answers false: readers of that format draw pens solid, so the engine cuts the dashes itself and also cuts fills to the shape. So the work here is to honour the new contract in both writers.

For pens, I keep `EMR_CREATEPEN` for solid and none, with none written as style 5. Dashed styles go out as `EMR_EXTCREATEPEN`. That record starts with no pattern bitmap (four zero fields), then a style word and the width. A solid brush follows, then the colour, a zero hatch and no custom dash entries. The enum values line up with the format's dash numbers, so the style goes in as its integer. A one-pixel pen stays cosmetic. A wider one adds the geometric bit 0x10000 and flat end caps 0x200, so round caps do not run the dashes together. I could instead split every EMF line into dash segments the way the WMF path now will. But a reader that honours styles gives a smaller, still editable file, so I only fall back to that for WMF. The `Polyline` checks against the literal 5 become `mpsNone`.

For clipping on EMF, I always emit the empty-region copy first, so every call starts from no clip. Then a rectangle is one `EMR_INTERSECTCLIPRECT` of `Rect32(Bounds)`. A shape is written as a path: `EMR_BEGINPATH`, the polygons through the existing `Polygons` writer with winding fill, `EMR_ENDPATH`, then `EMR_SELECTCLIPPATH` in copy mode 5. I prefer a path to building region data, because region data would need the shape broken into scan rectangles by hand. `Polygons` may emit a fill-mode record or skip degenerate rings, and I need to check that whatever it emits is allowed inside a path bracket. I also want to confirm that `Rect32` gives the edges the intersect record expects, since the WMF side adds one to right and bottom.

On WMF, `SetClip` keeps its save, intersect and restore pattern but reads `Clip->Bounds`. For a shape, that rectangle is all the format can hold. `SetPen` casts the enum to int, and a comment notes that the numbers are the format's own.

Tests should pin down several cases. In EMF, a solid and a null pen each give `EMR_CREATEPEN` with style 0 and 5. A one-pixel dash gives `EMR_EXTCREATEPEN` with style 1 and no flags. A three-pixel dot gives 0x10200 | 2. A null clip yields a lone `EMR_EXTSELECTCLIPRGN`. A rectangle clip adds the intersect record with its bounds. A shape clip produces the begin-path, polygons, end-path and select-clip-path sequence with mode 5. For WMF, a shape clip must intersect exactly its bounding rectangle, and a null pen must still suppress polylines in both writers.